The slider drag path runs the simulation without a trace and then syncs the explorer, which integrates the scenario again for its figures and bands. That repeated work slows every drag step. Each drag step should need only one integration, with figures identical to the traced run. The latency benchmark should measure that same path.

Today a drag step in slider_moved calls run_simulation_to_stream with no stream and then repaints. The explorer's sync later recomputes figures, reduced periods and the comparison by integrating the scenario again, probably because the sink it uses, ScheduleSink, only collects on-flag periods and sends the rows to one scratch row. The benchmark copies that pair of calls, so it measures the double work. I want one integration to fill the records' table and rates and to feed the figures and periods together. A new Explorer method can run the mode and sync from that same run, and a sink built on FigureRows with an optional ResultTableSink can take the rows. I prefer this to teaching sync to read back the finished table, because then the figures would depend on the table's state.

Both slider_moved's drag branch and the benchmark loop should call the new method. The benchmark's header comment needs to say that the figures and bands come from the same integration. A test should fuzz modes, R_0 up to 1e300, n_steps from 0 to 2000, and periods. It should check that the table rows and the rates match run_simulation_to_stream bit for bit, with the sign of a NaN ignored. It should also check that the figures, with the baseline included when one exists, equal compute_view_figures.